The generator's web entry point hands the page its preview as packed RGB bytes, three per pixel. A canvas takes four bytes per pixel, red, green, blue and alpha, so the page has to widen every pixel itself before it can draw. The result's preview should carry pixels in the layout a canvas accepts directly, fully opaque, so the page can paint the map without converting it. The documented result shape should say so too.

Right now `generate` builds a `picture` object with `width`, `height` and an `rgb` field. That field is a `Uint8Array` copied straight from `preview.rgb` through `copyOf`, which is one byte each for red, green and blue per pixel. A canvas's ImageData wants RGBA, so each pixel is one byte short. The page probably does this widening in JavaScript today, looping over every pixel after the result comes back.

I want the module to do the widening. I'll write a small helper that takes the inspect `Image` and returns a vector four-thirds the size, filled with 255. It then copies each three-byte pixel into the first three bytes of its four-byte slot, and the alpha byte keeps its 255. Filling first and copying with `std::copy_n` keeps the loop simple, and it needs `<algorithm>`. The result still passes through `copyOf`, so the page gets its own `Uint8Array` that outlives module memory, same as before. The field becomes `rgba` instead of staying `rgb`. Keeping the old name while changing the layout would quietly break anything that still reads three bytes per pixel. I also update the comment on `generate` that describes the result shape.

The page-side code that reads `preview.rgb` needs a look so it reads `rgba` and drops its own conversion. A test should check that `rgba` is `width * height * 4` bytes long, that every fourth byte is 255, and that the colour bytes match the RGB preview in order. If `rgb.size()` were ever not a multiple of three, the size division would round down. Here it should always be a multiple.